When a FLAC (or other encoded) rip is stopped or killed and then run again, the rerun keeps the tracks that already have files and remakes the rest. ReplayGain is then written only for the remade tracks, and it should still use album values measured over the whole album. Files from the earlier run that fail to measure should not be reported as failures, and those files should be left untouched.

Today WriteReplayGain takes one album list. It measures every file and writes track and album tags into every file it could measure. It reports a failure for any file that could not be read. On a rerun, the album is made partly of new files and partly of files kept from the earlier run. If I pass only the new files, the album gain and album peak come out wrong. If I pass all of them, files the user chose to keep get rewritten, and an unreadable old file shows up as a failure of this run. So I am adding an optional `only` list, defaulting to null so existing callers behave as before. The whole album is still measured, so the album loudness and the peak, taken as the max over every track, cover all the tracks. The write loop skips any file not in `only`. A measurement failure is reported only when the file is in `only` or when `only` is null. Otherwise that file just drops out of the album measurement silently.

The header comment needs to describe this. The rip callers probably need to pass the files they actually made, and that still needs a look. A test should check that after a partial rerun the kept files' bytes are unchanged and the new files carry album values equal to a clean rip's.